The brisat-skin tool can show a skin's info, unpack and pack it, and draw a contact sheet of its images with `preview`. It cannot show how the skin looks on real controls. I want a `gallery` command that takes a skin file and an output PNG and draws each control family in each of its states. Where the skin lacks a family's object, that control should be drawn plain. A missing or corrupt skin file should fail with exit code 1 and a clear message, as the other commands do.

Today the tool offers info, unpack, pack and preview. Preview only lays the skin's bitmaps out on a sheet. It says nothing about whether a button or panel actually renders right in its normal, hot, pressed or disabled state. A gallery that builds real controls and paints them would answer that. It should reuse each control's own painting, not redraw bitmaps, so that it shows what an application would show. The list box's owner-draw state and check-box rectangle are probably being pulled out into their own helpers so that item states can be drawn from outside a live paint.

The layout needs to be predictable enough to test. I plan panels of 200 x 90 that wrap at 1800, which puts nine panels on two lines, with a row of eight buttons under them. The sample skin has a "Button" but no "Panel". That covers both cases: skinned drawing for one family and the plain fallback for another. Exact pixels are fragile, so the test should check only lower bounds: width at least 8 × 200 and height at least 2 × 90 + 28.

Errors should go through the same path as preview. A missing file gives exit 1 with "not found". A file that has the right header but garbage after it (the existing "bad.xskn" fixture) should give "compressed data is corrupt". I will add both cases to the error table and update the file's opening comment to list gallery among the commands.